When someone opens a dynamic XFA form, the viewer only shows the form's placeholder "please wait" page and gives no explanation, so the user thinks the file is broken or still loading. The document should still open in its own tab with that page drawn. An error toast should also say in a plain sentence that this placeholder is all the viewer can show for such forms.

Today, opening a PDF whose AcroForm carries an XFA entry probably renders like any other file. PDF.js-style rendering draws only the static fallback page that dynamic XFA forms ship with. The user sees "Please wait" and nothing tells them why. I want the opener to notice the XFA packet and raise an error toast with a localized sentence. I'll add a "fileXfa" message that takes the file name, next to the other file-failure sentences the `sentence` helper already looks up. The document must still open and draw. This is a warning and not a refusal, because the waiting page can hold useful text and other readers behave the same way.

The test extends the daily-use case that already covers passwords and unreadable files. It builds a one-page PDF with pdf-lib and sets a catalog AcroForm with empty Fields and an XFA array that pairs a string with a minimal xdp stream. That should be enough for detection, with no real XFA content. The test resolves the expected sentence first, then opens the file. It checks that some `.toast-error .toast-text` matches that sentence exactly, that the active tab is named form.pdf, and that page 1 has `dataset.drawn` set to 'true'. The exact match ties the wording to the translation rather than to a hard-coded string. The draw check makes sure the warning does not block rendering.